The Variant type has no way to hold SQL time stamps. A database value that is a plain time stamp, or a time stamp with its zone offset from UTC, has to be flattened to a varDate, and the zone is lost. I want both kinds as distinct variant types that keep their kind. The zoned kind should carry its offset through copies and moves and show it in its text as "+hh:mm" or "-hh:mm". Two zoned values should compare as instants, and offsets beyond ±14:00 should be rejected.

Today a Variant carries a type code and an eight-byte payload union, and dates live as a double under varDate. There is nowhere to keep a zone offset. So a zoned time stamp can't survive a round trip, and two values naming the same instant in different zones would compare unequal. I'll add two type codes after varBcd. Both kinds store the date-time in the double slot, so the existing paths can treat them like varDate. That covers integer conversion, float conversion and the generic comparison, probably through an IsDateKind helper wherever varDate is special-cased. The offset goes in a new int16 field beside FType rather than in the union, because the union is already full with the double. Sixteen bits is plenty for minutes within ±840. TimeStampOffset returns FOffset only when the type is the zoned kind. That way a stale field on any other kind reads as 0.

The move constructor and move assignment copy members by hand, so each must carry FOffset and reset it to 0 on the moved-from value. The defaulted copy should pick up the new field on its own, but I need to check that. In CompareValues, two zoned values are shifted to UTC by subtracting offset/1440 days. They are then compared as rounded milliseconds, so floating noise can't make equal instants differ. Mixed kinds fall through to the date-time as written. The text form appends OffsetText to the usual date-time string. VarTypeAsText needs the name "SQLTimeStampOffset". FromSQLTimeStampOffset throws "Invalid time zone offset" outside -14*60..14*60, and the bounds are inclusive.

The test should pin down several things. Both type codes should be correct, along with the type name. The plain kind should read back its date and have offset 0. The zoned text should render a negative half-hour offset as "-05:30", and conversion to varDate should keep the local date-time. The offset should follow copies and moves and clear on the source. 12:30-05:30 should equal 20:00+02:00, and 12:30+00:00 should be less than 12:30-05:30. The limit -14*60 should be accepted, and 14*60+1 rejected.